When a register's closing is imported, its partner log rows reach the central database still carrying the PDV's own movement code. On the central side that number can belong to a different register's movement, so the log rows end up attached to the wrong closing. When a register closes twice in one day, the closings also interfere with each other's rows. Each closing's log rows should point at the central movement of that same closing. Rows that name no movement should stay that way. Importing a movement again later must not move rows that belong to the other closing.

Today `getCodMovimento` maps a PDV movement to its central code. When the central row has a `datafinal`, it calls `RecebeLogSTMovimento` with only the register and the closing date. That function runs `ImportaLinhas` over the PDV's log rows for that register and day, keyed on `datahorasolicitacao`, and ignores only `id`. So `codmovimentoacumulado` is copied as it is. The existing test in this file pins that down: its log rows arrive with the PDV code 5, even though the movement became 501 centrally. Central movements 5 and 6 may already exist for register 9, so those rows point at another register's closing.

There is a second cause. The rows are selected by day, not by movement, so two closings on the same day each pick up both closings' rows. Simply writing the central code into every row found would assign the afternoon rows to the morning movement, or the reverse, depending on which pass runs last. A later `getCodMovimento(5)`, triggered by a late sale of the morning movement, would then take over the afternoon rows again.

So `RecebeLogSTMovimento` needs to know both the PDV movement code and its central code. The signature takes `codmovimentoPDV` and `codmovimentoCentral`, and the call in `getCodMovimento` passes `*codmovimentoPDV` and `*codigo`. I'll add `codmovimentoacumulado` to `ignora` so the generic copy leaves it alone. A hook before each row is written then decides the value. A null on the PDV side writes null. A PDV code equal to this closing's movement writes the central code. Any other code is left untouched, because that row belongs to the other closing and its own pass sets it. I'd rather not filter the PDV query by movement, because that would break the existing day-based selection and the null-movement rows it brings in. Whatever other callers of `RecebeLogSTMovimento` exist still need a look, since the new parameters are required.

Some edge cases need care. The row with no movement must stay null through both passes. The other closing's row, seen during this pass, is not overwritten here. It probably stays empty until its own closing runs, and that needs checking against how `ImportaLinhas` inserts new rows. Re-running a pass must not move rows that were already set correctly.

In the existing test I'll change the expected log codes from 5 to 501. The new test sets up central movements 5 and 6 on register 9. It adds two PDV movements 5 and 6 for register 3 on the same day, plus log rows for each and one with a null movement. After `RecebeMovimento`, it looks up the new central codes by `datainicial`, asserts they differ from 5 and 6, and checks that the morning, afternoon and null rows carry the morning code, the afternoon code and null. It then calls `getCodMovimento(5)` again, checks that it returns the morning code, and checks that the rows are unchanged and `log()` is empty.